When a version request is answered, the reported version text can include stray binary from a late answer to an earlier request. An acknowledgement, a rejection or a read-back reply can arrive alone, next to the text, or split across the device's datagrams. Today those bytes are decoded as part of the version, or a NUL inside one cuts the real text short. The version text should never contain them, wherever they fall, so the version reported to the user is the device's real version string.

The fuzz reference now works out the expected text per datagram inline: UTF-8 up to the first NUL, with datagrams appended to each other. Nothing in that model knows about acknowledgements (0x55, then 0x10 or 0xe0, a number, a CRC; 5 bytes) or read-back replies (0x55 0x11 first, CRC last; 42 or 87 bytes). Because production is learning to cut these frames out, even when they span datagrams, the harnesses need a reference that does the same. It should be built separately so it does not just copy the production code. This header already has refIsFrame and refCrc, so I build on those.

The reference finds a frame at a given offset by checking the header byte and code, then testing refIsFrame on a slice of 5, 42 or 87 bytes. The production side uses a cut mask over the joined bytes. To keep the two independent, I tag each joined byte with the piece it came from and copy every surviving byte back to that piece. The scan goes left to right, and a frame found at an offset is skipped whole, so anything that looks like a frame inside it is never looked at separately. Only after that does each piece get truncated at its own first NUL and decoded. This order matters: an acknowledgement with number 255 carries a zero byte (55 10 00 …), and cutting first keeps that zero from ending the text. A piece left empty adds nothing, and a frame with a bad CRC stays as ordinary bytes.

The fuzzers then check versionText for a single datagram against the reference given just that datagram. They also collect the device's non-frame datagrams as pieces and compare the task's result with the reference over all of them. The time-out path is checked against the reference on the last delivery.